The exit-code checks for the skin command-line tool live in two places. The skin tool tests cover the usage errors of info and pack. The frame tests separately start the binary to check the render subcommand's exit codes and its PNG output. Because render is just another subcommand, its checks belong with the other tool tests. The combined check should also state the contract: 0 on success, 1 when the skin or the output fails, 2 for a bad command line, with usage text printed only in that last case.

Today the `InfoExitCodes` test in the skin tool suite goes through the undecodable and otherwise broken skins. It also loops over a fixed list of bad command lines, expecting exit code 2 and "usage:" on standard error each time. The frame tests hold their own `RenderToolExitCodes` test. It starts the tool with its own QProcess and QTemporaryDir, builds the skin path with `DefaultSkin`, and checks 0 for a full render with odd size and flags, 2 for the impossible time 10:61:00, and 1 for an output path in a missing folder. It then checks the PNG's size and header bytes. So the render cases don't use the tool suite's `RunTool` or `IsolatedHome`, and the frame test file has to include QProcess and test_env just for this.

I'm merging them into one table-driven test, renamed to `ExitCodes`, whose entries pair the arguments with the expected code. The comment above the test states the meaning of 0/1/2. The old usage check becomes stricter: "usage:" must appear exactly when the code is 2, so success and skin/output failures must not print usage text. The render commands share the prefix with `DefaultSkinPath(240)` and "--size". The output goes under `home.Path()`, and the missing folder "no/x.png" is also under home.

The run order matters. The successful render comes last, so the file at `out` is the 241x321 one when I read it back. The earlier 10:61:00 case uses the same path but must exit with 2 before writing anything. I check the size through QImage, then read the bytes with `ReadAll`. Bit depth 8 at byte 24 and colour type 2 at byte 25 pin down an RGB picture without alpha. I guard the length as greater than 26 in one expectation. Finally, the frame test file drops its render test and the includes it no longer needs.